Resolved types that nest (arrays, lists, dictionaries, channels, optionals and results) are expensive to work with once they grow large. Copying one, comparing two or hashing one walks the entire nested structure, and the analyzer does all three constantly when it converts signatures, checks calls and looks up instances. Programs with deeply nested or generic-heavy types therefore pay time proportional to type size at every step. These operations should cost roughly the same no matter how large the types are, and behaviour, printing and equality must not change.

Today each wrapper kind of РешённыйТип keeps its inner type in an ast::Коробка<РешённыйТип>: Массив::элемент, Результат::тип, Список::элемент, Словарь::ключ and значение, Канал::элемент, Опциональный::тип. Each of these has a hand-written operator== that dereferences both boxes and compares the contents, so equality recurses through the whole type. I assume a copy deep-copies the box, and хеш_типа hashes structurally from the outside in. Every one of these operations scales with the size of the type. The code already works around this in one spot: равен_написанному compares a resolved type with an ast::Тип level by level, so that nothing but a generic instance has to be built just to ask whether a conversion would come out equal.

The clean fix is to intern the inner types. I will add a small handle, ОбщийТип, holding a shared_ptr<const УзелТипа>, where the node stores the РешённыйТип and its hash. Its constructor looks up a node equal to the given type in a process-wide table and creates one only if none exists yet. Once equal types are always the same node, equality is a pointer comparison, so ОбщийТип::operator== can simply be defaulted. The wrapper structs' operator== can then be defaulted too, and the six out-of-line definitions go away. Copying becomes a reference-count bump, and хеш() reads the cached hash. Because every inner type is a node, a type's cost is set by its outermost level only.

I considered two alternatives. One is to keep the boxes and memoise hashes, but equality would still walk the whole type. The other is to intern whole РешённыйТип values instead of only the held parts, but that would change the type every caller uses. Interning just the held parts keeps РешённыйТип a plain variant value and leaves the scalar and structure kinds as they are. Nodes never change after they are made, so sharing them is sound. The table needs a mutex, since the analyzer might build types from more than one thread. I still need to check that.

Lifetime is the delicate part. A node has to leave the table when the last holder drops it, so ~УзелТипа erases its own entry under the lock. The erase must only remove the entry if it still points at this node, because a new equal node could be inserted while the old one is being destroyed. I also need to look at shutdown order between the table and any types held in statics, and at whether dropping a very long chain of nested nodes recurses deeply on destruction. The node's hash should be computed from the children's cached hashes, so creating a node stays cheap. I will also key хеш_типа with a per-process key, so that the table's spread of buckets does not depend on what a source text happens to write.

Once comparisons are cheap, равен_написанному no longer pays for itself. Its callers can convert the written type and compare the result. I will remove the function and its declaration, but its call sites still need updating. The printer's напечатать_обёртку takes an ОбщийТип instead of the box, and every place that builds a wrapper with a Коробка must construct the handle instead. The analyzer can also cache converted contract requirements and instance signatures now that holding many copies of types costs almost nothing.

Tests should pin down several things. Two equal types built independently must hold the same node and compare equal, and differing types must not. The cached hash must match for equal types. A node must leave the table after its last holder goes, and building the same type again after that must still work. Printing and mangled names must come out as before. A deeply nested type must copy, compare and destroy without trouble.